AVM1 string operations currently count characters by Unicode code point. Flash counts UTF-16 units, so a character outside the basic plane, such as an emoji, counts as two. This affects length, substring extraction, character codes and related String methods. Scripts that index or measure such strings get different results than they do in Flash, and they should match Flash.

Today the multibyte actions in this file decode with utf8ToUtf32 and re-encode with utf32ToUtf8. These are onStringLength, onStringExtract and onCharToAscii. Each u32string element is a full code point, so "😀" has length 1, and extract indices do not line up with Flash's. The fix belongs in the shared conversion helpers. Converting to code points and then mapping indices per call site would spread the logic around. The better place is the decoder: it should split code points in 0x10000–0x10FFFF into a high and low surrogate. The encoder should join an adjacent high/low pair back into one code point. I am renaming the pair to utf8ToUnits and unitsToUtf8 so callers don't assume code points. Every caller has to switch, including the String methods, the length lookups in the VM and in the String object, and these action handlers.

The edge case is substring extraction that splits a pair. A lone surrogate has no UTF-8 form, so the encoder emits U+FFFD for it. In onCharToAscii, a string that starts with an emoji now yields the high surrogate as its code. Tests should pin down the unit count (5 for the mixed sample), the high surrogate value 0xD83D, and an exact round trip back to the original UTF-8.